Every successful atomic file write lists the target's folder to look for temporaries left behind by killed writers. A folder that holds many files, or a file written often, therefore pays for a full listing on every write. The cleanup should keep working but should no longer slow repeated writes.

Right now CAtomicFile::commit calls removeAbandonedTemporaries(target_) after every successful rename. That function scans the folder for temporaries of the target whose writer has died, so the cost grows with the folder's size and with how often the file is written. A dead writer's temporary can only come from before this process first writes the file. One look per target per process therefore finds everything there is to find. I am gating the call behind a process-wide set of targets behind a mutex, because commits can come from several threads. The call runs only when the target is inserted for the first time. I considered a time-based throttle and skipping the cleanup altogether, and rejected both. A time-based throttle would still list the folder again and again. Skipping the cleanup would let temporaries pile up again.

There are edge cases. The set is keyed on the exact target string, so two spellings of one path each get a scan. That costs only an extra listing. The set grows by one entry for each distinct target, which is small. The entry is added only after the rename succeeds, because the check sits after the early return on failure. A failed first commit therefore leaves the cleanup for a later success. A test should show that a stale temporary is removed on the first commit of a target. It should also show that a temporary planted after that commit survives the next commit in the same process.